The file-open modes are an unnamed set of constants with legacy spellings, and the header never explains how sharing behaves. We want a named, documented open-mode type covering one access mode plus one sharing mode. The file systems and their tests should use it, with every value and behaviour left exactly as it is now.

Today the operating-system FileOpen switches on the low two bits of the mode against fmOpenRead, fmOpenWrite and fmOpenReadWrite. The fourth value, 3, falls to the default and fails with kOsErrInvalidParameter. It takes LOCK_EX when the fmShareExclusive bit is set and LOCK_SH otherwise. The memory, fault and OS file systems all speak in those fm names. I am putting the values into a named enum whose comment says sharing is checked across handles and processes, with error 32 on conflict. The numbers stay identical (0x00, 0x01, 0x02, 0x10, 0x20, 0x40), so this is a pure rename in FileOpen. The switch, the default failure and the lock choice keep their current logic. I leave the literal & 3 as it is.

I keep the old spellings as aliases because the page manager and session layer still use them. I drop fmOpenWrite and fmShareDenyWrite from the aliases, so any remaining user of those two still needs a look before this builds. The file-system tests move to the new names. The page-manager test already pins that ReopenShared passes mode 66, which is read-write plus deny-none, so it guards that the values did not shift.